Multi-part yEnc posts, where one file is spread across several articles with subjects like "name (2/5)", cannot be saved today. Save and Save Attachments refuse a part outright because it holds only a piece of the file. The reader is left with nothing. What is wanted is that saving a part produces the whole file. The parts should come from the articles the group summary lists under the same subject, apart from the counter, whether they are cached or fetched. The article on screen must not change while this happens. When parts are missing, the status should say which ones. A CRC32 mismatch in the joined file should also be reported.

Today `SaveAttachmentsInto` runs every file through `DecodeShownFile`. `PartRefusal` supplies the message for a yEnc part, "… a part alone is not saved", so saving a part always ends with "Nothing saved". The piece has to be joined with its siblings from other articles, and the code never looks beyond the shown article. I will leave Open and Save As refusing a part, since those act on one block. Their message changes to point the user at Save, which now joins the parts.

To find siblings, I walk the summary's lines and keep those whose text starts with "Subject: ". I compare each subject with the shown article's subject after replacing any "(n/m)" counter with "()". I skip the shown article's own number and any number that is not positive. This is a heuristic, but it matches how posters title parts, and the summary is already in memory. A subject-only match can also catch other files' parts. So I only use yEnc blocks whose name and declared size equal the file being saved, and whose `IsPart()` is true.

Each sibling's lines come from the window cache through `Summary.CachedArticleIndex` when possible. Otherwise they are fetched. Fetching goes through `QRNNTP1->GetArticle`, which fires the article event and would replace the panes. I add a `collectingParts_` flag that makes `QRNNTP1Article` return early. I clear it with `WithFinally`, which also calls `HideProgress`, so an abort or exception does not leave it set. If the connection is busy, the article is not at hand, or the fetch throws, that part simply counts as missing. One unavailable article should not break the whole save.

Decoding each block uses `TYEncDecoder`. I only keep a piece if the decoder saw `=yend`, begin is at least 1, end is no larger than the file size, the data length equals end−begin+1, and any declared part CRC matches. Pieces go into a map keyed by begin offset, so articles may arrive in any order. Joining walks the map. It fails on a gap and trims overlapping bytes with `mid`. If the result is not exactly the declared size, it returns empty. When the join is empty, the problem names the missing parts by comparing the part numbers received against `file.total`. If the total is unknown, it falls back to "parts are missing". Every declared whole-file CRC must equal `YEncCrc32` of the joined bytes. Otherwise the problem reports a mismatch, but the joined bytes are still returned and saved. That is consistent with how a single decoded file is treated, where the problem is shown alongside the save.

In the header, I declare `JoinedParts`, `PartArticles`, `PartArticleLines` and the flag. The article handler needs the early return. `SaveAttachmentsInto` branches on `file.IsPart()` and only writes when the join is non-empty.

The tests should cover several cases. The existing lone-part case should now read "Nothing saved; half.bin is not saved: part 2 of 2 is missing". Save As and Open should still refuse with the new wording. A three-part "abcdef" posted across articles 4, 3 and 1, with an unrelated "chat" entry in between, should save "abcdef". Article 4 should come from the cache and article 1 from the server script. The panes should still show article 3 afterwards. Another test should have a wrong whole-file crc32 and expect the mismatch message.